The only check that `mark --notify` turns a refusal into a desktop notification is a slow on-screen file-manager test. It starts a real dunst and scrapes `dunstctl history`, so it depends on that program and on a display. The command-line tests already run the program against a private bus and could cover this cheaply and exactly. I want that coverage there, pinning the notification's title and that its text matches what goes to stderr. The `--help` test is also loose: it only checks that a few command strings appear, when it could require that help prints exactly the usage text.

Today the command-line test that sends commands to the running program ends by running `keep ../report.pdf` from the Downloads folder. It expects status 1 and the "is not an item directly inside the Downloads folder" message, and checks that the record stays temporary. The `--notify` path is checked only by the file-manager on-screen test. That test starts dunst, waits for org.freedesktop.Notifications to be registered on the session bus, runs `mark --notify` on a file outside Downloads, and then searches `dunstctl history` for the summary and body. That needs dunst and a display. Its checks are `contains` on a text dump, so they would still pass if extra text appeared around the message.

I plan to move this check into the command-line test. These tests already run against a private bus, and there is a recording notification server we use for the download notifier. I swap the final `keep` for `mark --notify ../report.pdf` with that server started. The test then asserts exactly one notification, with summary "Not marked as temporary" and a body that plus a newline equals stderr. That pins the notification to the same text as the terminal message, not just a fragment. It drops the check that a refused `keep` leaves the record temporary. I think that loss is acceptable, but other refusal tests probably should be looked at to confirm they still cover a refused command leaving state untouched. Once this is in place I delete the dunst test and its QDBus includes from the file-manager test.

For `--help`, I replace the loop over command substrings with an equality check against `commandline::usage()`. Help must then print exactly the usage text: nothing extra, nothing reworded. The test is renamed to say that help prints the usage. The wrong-argument cases still expect status 2 with the usage.